When the barcode window asks the number server for one number or a series, the user has no way to stop the wait. The window only shows a waiting message and a wait cursor until the server answers or times out. Meanwhile the window's other buttons still respond, so a second request or a move between records can start in the middle of the first. Closing the window during the wait can still let the answer be added afterwards. Pressing Escape while a request is pending should cancel that request and leave the window open. Nothing else in the window should respond during the wait, and a cancelled request should add nothing.

Today `request` builds a `NumberService` from `web_pg` with `timeoutMs` and puts the waiting text into `lblDurum`. It sets a `WaitCursor` override and calls `processEvents` once. It then blocks in `service.get(count)`. A scope guard restores the cursor and clears the label. An `AppError` becomes a `plain` message and the function returns nothing. The user cannot stop the wait. Events probably do get handled during `get` (the single `processEvents` suggests the wait is meant to keep the UI painted). Because of that, `CheckBox1`, the two request buttons, the print and preview buttons, and the navigation buttons all stay clickable. That opens the way to re-entrant requests or to changes to the current record while an answer is still coming.

My plan is to keep the wait in place. Moving it to a thread or an asynchronous callback would mean reworking `RzBitBtn1Click` and `RzBitBtn2Click` around it, which is a larger change. For the duration of the wait I switch off exactly the controls that matter: `CheckBox1` and `RzBitBtn1` through `RzBitBtn8`. Disabling the whole window is the obvious alternative, but it would also kill Escape and the close box, and those are the two things that must keep working. I keep a pointer to the live service in a member. A `keyPressEvent` override turns a plain Escape, with no modifiers and only while that pointer is set, into a cancel. Any other key, and Escape when nothing is pending, goes to `ModalForm` as before. I override `formClose` too, so closing the window cancels a pending request and the answer cannot be appended after the window is gone. The cursor becomes `BusyCursor`, and the label now says Esc cancels the wait.

The guard becomes the one place that undoes everything: cursor, pointer and enabled state. When it runs, the label shows a short cancellation note if `service.cancelled()` is true and is cleared otherwise. `formShow` clears the label, so a stale note does not greet the next opening. I catch the error message inside the scope but call `plain` only after the scope ends. That way the message box appears with controls back on and the normal cursor, not over a disabled window. One side effect is that an `AppError` with an empty message shows no box. I accept that.

This needs `cancel()` and `cancelled()` on `NumberService`, which probably have to be added in its own file. Its `get` must end the wait promptly on cancel. I still need to check what `get` then does. If it throws an `AppError` on cancel, that message would be shown after the user deliberately cancelled. So a cancelled `get` should probably come back empty without an error. The header needs a forward declaration of `NumberService`, the member pointer, and the new overrides. The `QKeyEvent` include goes in this file.

Tests should pin down four things. First, during a request against a slow server, the listed controls are disabled and clicking them starts nothing. Second, Escape cancels the request: the window stays open, the controls come back, the label shows the cancellation text, and no number is added. Third, closing the window mid-request adds nothing. Fourth, Escape with no request pending still behaves as it did before, and a real server failure still produces exactly one message.